Files added to the list while the destroy question is open, or while a run is under way or paused, currently get swept into that run. This happens whether they are handed over by another start of the program, dropped, or added from the pop-up menu. The status even says "the run under way destroys them too". The person confirmed a specific set of files, so anything that arrives afterwards should not be destroyed without a fresh confirmation. Such files should stay listed and wait for a later Delete, and the window should say so, both when they arrive and when the run ends.

Today frmMain::takeHandedPaths works out whether a run is active or resume-pending and passes that to WipeTexts::handedOverStatus. That produces the message that the running run destroys the new files too. mnuPopUpAdd_Click and addDroppedUrls say nothing about a run at all. In deleteCommand, a declined confirmWithChoice just returns, and an accepted one only sets readBack. The controller never learns when the question was open. So whatever lands in the list between destroyQuestion and the end of the run counts as confirmed, even though the question never named it.

The controller side is where the holding happens. destroyQuestion starts holding new rows, and confirmDestroy and declineDestroy close the question. Folders added meanwhile go to a separate held set, so the run does not remove them as emptied. heldCount reports how many files are waiting. My part in this window is to tell the controller what the person answered, and to show that files are being held. On decline I call declineDestroy before returning, so held rows are released and listed as ordinary files. On accept I call confirmDestroy after setReadBack. I considered keeping the old running flag and only changing the wording. That would leave the controller unable to tell confirmed rows from late ones, so I am dropping the flag from handedOverStatus altogether.

To report holds, I add a small helper, sayHeld. It takes heldCount before an add, compares it with heldCount after, and shows WipeTexts::heldStatus when the number grew. It also restarts mNoteShown so the note stays up, and returns whether it showed anything. takeHandedPaths uses the return value to skip the plain "added" status. The menu and drop paths call sayHeld after the add. In the drop path, showRefused or the only-local-drops message may still follow it. tellRunEnd, when it goes on to show the destroyed totals, appends the held note to them whenever heldCount is positive. That way someone returning to the window learns that files are still waiting. Whether the count is read before or after the controller ends the hold at run end still needs a look.

Tests should cover three cases. First, adding during an open question, then confirming, leaves the new files listed and not destroyed. Second, declining the question makes held files ordinary again, with no held note. Third, handing over during a run shows the held status rather than the added count. One more check: the run-end status names the held count, and folders added during a run are not removed when it ends.